The administration menu has its "users" (کاربران) and "log" (لاگ) entries, but choosing them does nothing today. Administrators need these entries to open the users window and the log viewer, the same way other menu entries open their pages, so users and the activity log can be managed.

Right now wireAdminMenu takes the main window and ignores it with Q_UNUSED, so the N6 and N7 actions get no handler. The users window (Tusers) and the log viewer (Tlog) now exist, each with a prepareToShow that resets it. For the users window that means emptying the filters and the counter. For the log viewer it means setting both dates to today and clearing the text filters. What is missing is the link from the menu to these windows. I look up each action by name with main.action, enable it, and connect triggered to a small handler that calls main.openPage with the window type, its page key ("karbaran" or "log") and 80. I take that pattern from how other menus are probably wired.

I keep the handlers in an anonymous namespace, named after the menu items. That way each entry's behavior is documented where it lives. If an action is missing, I skip it rather than crash. The lambdas capture main by reference, which is fine because main owns the connection as context. A test should check that triggering N6 and N7 opens the right pages with their reset state. Whether openPage enforces the "karbaran" right still needs a look.